The native extension's writer cannot yet take its keyword options from Python. It needs to read the codec name, compression level, bloom settings, field ids, writer tag, creation time, block size and scratch path. Those values have to reach the C++ write options with the same errors and conversions a pure-Python front end would give. That means Python equality for the codec name, `encode("utf-8")` for text, ordinary int range errors, and a refused NUL byte in a path. Without that parity, switching to the native writer would change user-visible behaviour and error messages.

The conversion file already has `to_uint32` and `to_uint64`, which use a shared `to_unsigned` helper and raise OverflowError outside the type's range. It has nothing for a signed 32-bit value, nothing for turning a Python string into a C++ `std::string`, and nothing that walks a Python iterable. The new native `TovikWriter` object, and probably the module-level write functions, need all three to fill a `tovik::WriteOptions`. So I am adding the missing pieces here, plus one entry point, `fill_write_options`, that takes a `WriteOptionArgs` bundle of borrowed PyObjects.

For `zstd_level` I add `to_int32`. It goes through `as_int`, then `PyLong_AsLongLongAndOverflow`, and raises "value too large to convert to int" on either side of the range, which is the message Python's own C int conversion gives. For text I call the object's `encode` method with "utf-8" instead of using `PyUnicode_AsUTF8AndSize`. That way a str subclass or a duck-typed object behaves as it would in Python: AttributeError if there is no `encode`, the encoder's own error for surrogates, and a TypeError unless the result is bytes or bytearray.

Iteration goes through a `for_each_item` template. Exact lists and tuples are read by index, and the size is re-read on every step so that a list mutated during iteration behaves like a Python for-loop. I take a new reference to each item before visiting it so that mutation cannot free it under me. Everything else goes through `PyObject_GetIter` and `PyIter_Next`, and after the loop I check `PyErr_Occurred` so an exception raised inside the iterator is not lost. A str passed as `bloom_columns` is iterated character by character, which is what Python would do; I note that in the header rather than special-casing it.

The codec comparison uses `PyObject_RichCompareBool` against "none", "zstd" and "lz4" in that order, mapping them to 0, 1 and 2, so an object with a custom `__eq__` is honoured. On a miss the ValueError reads "unknown section codec <repr> — expected 'none', 'zstd' or 'lz4'". `PyUnicode_FromFormat` may not handle a non-ASCII literal in its format string, so I build the em-dash tail separately and concatenate it to the formatted head. Truthiness of `read_acceleration` uses `PyObject_IsTrue`, and the bloom false-positive rate uses `PyFloat_AsDouble`. Otherwise I deliberately leave range checking to the C++ writer, so a bad level or rate fails the same way from every front end. The one exception is a scratch path holding a NUL, which I refuse here with "embedded null byte", matching how `open()` fails.

The conversion order is: codec, read_acceleration, zstd_level, rate, created_at, writer_tag, block_row_groups, scratch_path, bloom_columns, field_ids. This matters because the first error wins, so it has to match whatever the Python version checks first. `block_row_groups` and `scratch_path` are optional and are null when the caller is a module function rather than `TovikWriter`. `bloom_columns` and `field_ids` are skipped when they are None.

Tests should pin down several things: an unknown codec's message including the repr, an `__eq__`-based codec object being accepted, `zstd_level` at 2**31 and at -2**31-1 raising OverflowError, a surrogate in `writer_tag` raising UnicodeEncodeError, a generator that raises partway through `field_ids` propagating its error, a negative field id raising OverflowError, a NUL in `scratch_path`, and a str `bloom_columns` being split into characters. The header also needs the new declarations and the `write_options.h` include.